While a sweep runs, every new measurement point sends a strip of the graph to the screen that spans the segment's columns and the full height of the graph. With many points this repaints far more than the curve actually changed. What should reach the window is only the area the new segment can touch, for both the resistance and the phase curve. The on-screen picture must still match the renderer's image exactly, with the thin and the wide pen and for steep and flat segments alike.

Today DrawMeasurementSegment(k) draws the new segment into image_. It then works out the x columns of points k-1 and k from the frequencies, widens them by the pen width and calls ShowImage with a rectangle as tall as height_. If the frequency scale or either frequency is invalid, it calls Present() instead. The paint box only has a QRect overload, and paintEvent copies the single bounding rect of the event. That rect is why the invalidated area cannot be narrower than one box.

I want a helper beside DrawMeasuredCurve that returns a segment's screen box for one curve kind: the box of its two end points, normalized and widened by MeasuredWidth. It should return an empty box under the same conditions in which DrawCurve leaves the segment out, so the two agree. I would union the resistance box with the phase box, adding phase only when fronly is off, and pass the result as a QRegion. A single rect is not enough, because the two curves' boxes can sit far apart vertically, and their bounding rect would bring the full height back. So ShowImage takes a QRegion, and paintEvent loops over event->region() and copies each part clipped to the inner area. I also drop the Present() fallback: an empty region means nothing was drawn, so nothing needs sending.

The test should draw a band point by point on a shown window, processing events after each point, with random R and Theta and some repeated R values for flat segments. It runs once with the thin pen and once with the wide one. At the end it compares the grabbed window's inner area to the bitmap pixel for pixel. Any pen pixel that falls outside the computed boxes would show up as a mismatch.